When a list of plans is verified, every plan opens its neighbours' network files again, and writes Temp copies again for neighbours in another system, then closes or deletes them. A neighbour bordering several plans of the list is therefore read many times. Verifying a long list should read each neighbour once. The findings for every plan must stay exactly the same, and at the end nothing may be left open or left in Temp.

Today the cable-topology stage opens each neighbour for each plan. It either uses the file as it is, when it carries the declared system or none while matching the plan's projection, or it writes a copy in Temp. The stage's guard then closes every model except the active one and deletes the copies. With a list of plans this repeats the work for every plan. I want an index of neighbours that lives for the whole request and is created by the list driver after the folder record is initialised. The record is rebuilt per operation, so it is the natural place to hold the index. I hold it as a shared_ptr to a type that is only forward-declared, so this header does not have to pull in the networks code. A null pointer means the current behaviour: each plan opens its neighbours and closes them again.

The guard must not close models the index keeps. The index's copies stay out of `copies`, and the active file is never indexed. The tests should run lists with and without the index and compare every field of the rows. They should cover a neighbour that changes or disappears between plans, neighbours in other systems, a copy that cannot be written, and three-file plans. They should also count reads, expecting one per shared neighbour, and check that no file stays open and that Temp is unchanged afterwards.